The settings-file key names, defaults and ranges are spelled out as separate literals in several places: the setup window, the INI reader, the verify command, and the address check in LineFromOptions. They can drift apart. Each place should take them from one shared description. Then a key name or a range changes once, and every place and every error message agrees.

In LineFromOptions I check a stored line address before the command-line value is applied. When no --address option is given, I read the section's address key with IniInteger and reject anything outside 1..247. That guards against the window's 8-bit wrap, so a stored 257 does not turn into address 1. Today the key is the hard-coded literal "НОМЕР", both in the lookup and in the error text. The other readers are moving to settings::kLine, so this spot would be the last one that can fall out of step.

I take settings::kLine.address.name into a local and use it for both the IniInteger lookup and the message. That way the key the error names is always the key that was read. I keep the 1..247 bound as written, because it is this command's rule for Modbus addresses. It is narrower than anything the window's reader stores. A test should pin down two things: a stored 0 or 248 is rejected with the message naming the address key, and an explicit --address skips the check.